The answer shown under a test panel can disagree with the worked report. For two samples whose variances differ, the report says pooling is unfair, yet the answer still gives P and the verdict from the pooled t. For a fourfold or paired table whose chi-square is the continuity-corrected one, the P is printed bare, so nobody can tell which test it came from. The answer should use Welch's t′ when the variances are unequal, and the P text should name its test whenever the statistic box does not show that test.

Today the Answer struct has a bare `exact` flag, and WithP picks between PText and ExactPText on it. TwoSampleAnswer reads the shown t and the degrees of freedom and always calls TwoSidedTP, so P and the verdict come from the pooled test even where the variance ratio says the variances differ. The chi-square answers likewise drop any note that the shown statistic had Yates' correction.

I am replacing the flag with a PSource that a single PText(p, source) turns into a label. A new bool per case would not scale: the exact, Welch and corrected-chi-square labels are mutually exclusive. Answer also keeps the WelchTest, so a caller can show t′ and ν′ beside the pooled t on screen. I am exposing UnequalVariances so that the report and the answer make the same decision from the same figures. The report's WriteVarianceTest calls VarianceRatioTest and IsSignificant in the same way. If VarianceRatioTest fails (an n of 1 or an sd of 0), or WelchTTest fails, the code falls back to the pooled P.

For chi-square, the "corrected" label should appear only when the shown figure really is the corrected formula's output, cut to its box, and not a number the user typed over it. The comparison goes through ClipText against the length of the shown text. PairedChiSquareAnswer needs the same treatment. The header comments now also give the new PText examples, rounded rather than cut. Tests should cover these cases: unequal variances give Welch's P, the `welch` field is set and the P carries the t′ label; equal variances keep the pooled P; a typed-over chi-square loses the corrected label; Fisher's exact test keeps "确切概率".